The goods card's group and supplier lists get slow on a warehouse with thousands of groups without subgroups and as many suppliers. The card has to stay about as quick to open as it is with the lists of 100,000 goods, at 3,000 groups and at 30,000. Speeding it up must not change what the user sees. The group list must still offer only groups without subgroups. Both lists must stay sorted the way the box sorts, keep names that differ only in case, and treat repeats exactly as they are treated now.

FillLists fills ComboBox7 from the groups without subgroups, which Form1->GoodsGroupNames returns. It fills ComboBox6 from the names in table P. Both boxes hold a sorted TStringList, with their own case-sensitivity and duplicates settings. As far as I can tell, each name goes in with its own Add into that sorted list, so every insertion does a lookup and shifts what follows. That grows badly once there are tens of thousands of names. I want to take a long list in one go: gather the names, order them once, and hand them over in bulk. Rebuilding the list item by item is the work I want to avoid.

The risk is in how repeats and case are handled. A bulk path that sorts on its own could order names that differ only in case differently, or could drop or keep repeats differently, from what the box's sorted Add does. So I take the rule from the list itself: the result must match adding each name in turn to a sorted TStringList that copies the box's CaseSensitive and Duplicates settings. That rule holds whatever those settings turn out to be, and I don't have to restate them anywhere. Short lists can keep the present path. The bulk path only has to kick in once a list is long enough.

The test builds 40 groups and 40 suppliers with repeated numbers, switching between "ГРУППА"/"Группа" and "ооо"/"ООО". It checks that each box's items are a sorted TStringList. It then compares count and order, entry by entry, against a reference list built by single Adds under the same settings. The existing test on names that differ only in case should keep passing. Alongside, I'm adding a benchmark that fills the card at 3,000 and 30,000 groups and suppliers, inserted in scrambled order as real data is, so the time can be compared with the 100,000-goods case.